The Cut, Copy, Delete, Clear and Clear Selection commands do not follow what is selected. In a font overview they stay on when no glyph is selected. They also stay on when the font's outlines could not be read and nothing can safely be changed or copied. In a glyph editor, Cut and Copy do not depend on whether any contours are selected. Menus and toolbar buttons should reflect what the active window can actually do, so users are not offered commands that do nothing or that misbehave. The zoom box text should also be formatted consistently with the rest of the app's numbers.

UpdateMenuItems currently takes a flat TMenuInput. That input has an active enum, overview-only fields (overviewLoaded, clipboardHasGlyphSelection, fontUndo) and an editor block whose TEditorState carries its own canPasteContours and undo. The overview branch sets PasteItem from the clipboard flag and applies fontUndo when the overview is loaded. It enables kGlyphItems and disables the contour, point and drawing items. Nothing in it looks at the glyph selection, so CutItem, CopyItem, the TB cut/copy buttons, GlyphDeleteItem, GlyphClearItem and GlyphClearSelection keep whatever earlier rules left them at. The editor branch does the same with contours: it never ties Cut and Copy to the selection.

My plan is to describe the active window with a single TDocumentState. It holds the kind, loaded, canPaste, the undo store, selectedGlyphs, glyphsEditable and the editor tool state. Each document window then fills in one shape, instead of the input having separate overview and editor fields side by side. Paste and undo then read the same way in both branches: active.canPaste and active.undo. I considered adding selectedGlyphs and glyphsEditable next to the existing flat fields, which the code invites. But that would keep two paste flags and two undo stores that mean the same thing for different kinds of window, and every new window kind would add more. TMenuInput's constructor sets active.kind to None, which keeps the old default for "nothing open".

In the overview branch, and only when the overview is loaded, I enable kGlyphSelectionItems exactly when selectedGlyphs is nonzero. After that, if the glyphs are not editable, I switch off kGlyphChangingItems: delete, clear, insert, make-simple, cut, copy and paste. This runs after the paste rule, so the unreadable font wins over a clipboard that holds glyphs. The not-loaded case leaves the selection items alone, the same way undo is already treated. When the font arrives later, the next update corrects them. In the editor branch I enable kClipboardItems from the existing contours value after the undo items. That assumes contours there is the selection-derived flag the branch already computes for the contour items; I should check that it means "contours selected" and not just contour mode.

ZoomBoxText currently uses snprintf with "%.2f". I will switch it to qlr::FormatNumber(zoom / 10.0, 2) from platform/number_text.h and drop the cstdio include. I still need to check that FormatNumber produces the same two-decimal text, or whatever the app intends, so the existing zoom box checks keep passing.

Outside this file, the header gains TDocumentState and loses the overview fields and canPasteContours. The main window has to build active from the active document window rather than from casts to TGlyphEditor or TMDIChild. Its documents_ and overviews_ maps and the destroyed hooks that re-run UpdateMenuItems belong to that work. The existing tests have to move to in.active.*.

Tests should check several things. In an overview, cut and copy follow selectedGlyphs, both zero and nonzero. With glyphsEditable false, cut, copy and paste stay off even when canPaste is set. When the overview is not loaded, the selection items keep their incoming state. In the editor, cut and copy track the contour selection in both contour and point modes. A data-driven test over kind, glyphs, contourMode and contours, with the expected cut/copy result, covers this compactly.